The command-line tool has no way to analyse a single frame section. A user with an .s2k model can already preview a section's picture, but cannot get its moment-curvature curve or its axial force - moment interaction diagrams without opening the GUI. The tool should offer both from the command line, as CSV. The curve should be taken at a given axial load and bending direction, with an optional curvature limit. Both should accept the usual --set overrides. This allows section checks to be scripted and compared, as the GUI's new section analysis window does.

Today the CLI entry point prints a usage text listing commands such as preview, save-project, v14 and convert. It names the same commands in the positional argument's description for QCommandLineParser. It then dispatches on the command string to functions in vandra::cli. Nothing in that list analyses a section. The GUI is gaining a SectionAnalysisWindow, opened from the frame section dialog's "Section analysis" button, so the CLI should get matching entry points.

I am adding two commands, mcurv and pm, each declared in the cli header as CommandMcurv and CommandPm and implemented elsewhere. In this file they need three things: an entry in the kCommands help text, a mention in the "command" argument description, and a dispatch line. The help must state the arguments exactly. mcurv takes FILE.s2k, --section NAME, --axial P and --dir y|z, with optional --max-curvature K, repeated --set NAME=VALUE and -o OUT.csv. pm takes the section, --set and -o. The help should also say that P is positive in tension. It should say that mcurv runs in the solver and writes its marks to stderr, and that pm gives the diagrams about both y and z. I am adding separate commands rather than an option on preview, because preview writes a PNG and these produce CSV data with different required arguments.

The dispatch is a plain string comparison, so the order relative to the other commands does not matter. I also rewrap the description string so it stays within the line width. A test should confirm that both command names reach their functions and that the help text lists them. It should also check that a missing --section or --dir is rejected by the command implementations, which still needs a look.